When a photograph is imported into the Screen Mode 1 edition, the picture is first dithered as a full bitmap screen, and that screen is then squeezed into the mode's character and colour-group limits. For photographs, the bitmap screen's colours rarely fit the groups, so the squeeze changes many pixels and the imported picture looks much worse than the bitmap conversion. Importing a photograph into Mode 1 should give a result that, seen after a blur, stays close to the plain bitmap conversion. It must stay within the character budget, and its reported statistics must match what the screen actually shows.

Right now pictureToTiles calls dither::convertPicture and passes the resulting pattern and colour tables to tilesFromScreen. For Mode 1 that second step has to force each cell's colours into shared groups. It reports in changedPixels how many pixels it had to alter. With a noisy photograph that number is large, because the screen was dithered freely for bitmap mode and then repaired after the fact. The quality loss comes from fitting a screen that was never aimed at the group constraints, not from the picture itself.

The fix is to fit the picture directly when the screen does not fit. This applies only for ScreenMode1 and only when changedPixels is above zero, so editions and pictures that already fit behave exactly as before. To do this I need the intermediate stages that convertPicture hides. I split it into apply_resize and convert using settings.conversionSettings(). That gives me the resized source to build an adjusted image from, through calcul_adjusted_image with the same gamma and brightness. I also build the active colours through optimize_color_palette on init_palette of the palette mode. I then hand these to modeOneFromPicture along with the method and diffusion. I don't trust the fitted result blindly. I score both candidates with blurredError on the screen each would show, against the adjusted picture, and keep the fitted one only if it is strictly better. The existing tiles remain the fallback, including when modeOneFromPicture returns nothing.

If I adopt the fitted tiles, their statistics must still describe the import relative to the bitmap screen the user sees in the preview. I copy distinctCells over from the original tiles. I recompute merges as distinctCells minus characters, clamped at zero. I also recount changedPixels by rendering the fitted document and comparing every pixel's shown colour against screenPatterns and screenColors, bit by bit through foregroundOf and backgroundOf. The screenPatterns and screenColors fields keep the bitmap conversion, so the comparison stays meaningful.

The test should build a synthetic photograph with smooth hills plus random grain, with no resize, and import it into Mode 1. It should check that the number of characters actually used in the name table equals tiles.characters and is at most 256. It should check that merges equals distinctCells minus characters, and that changedPixels equals an independent pixel count against the bitmap tables. For quality, the blurred error of the tiles should be at most twice that of the bitmap conversion, which is within 3 dB.